There is no list form for goods SKU images, so users cannot open a module that lists SKU pictures. It should open like the other goods list forms. Module lists and caches should also stop pulling every picture column when nothing asks for one, since image data makes those reads heavy.

RegisterFormClasses maps form class names to factories through registerList. TfrmGoodsSKU, TfrmGoodsUniqueCode and TfrmGoodsSKUPrint are registered there, but nothing is registered for SKU images. A module configured with that form class probably fails to open. I register "TfrmGoodsSKUImage" next to TfrmGoodsSKU, using the same lambda shape as the neighbouring entries, and include masterdata/uGoodsSKUImage.h. The class itself lives in other files and still needs a look to confirm its constructor takes (env, code) like the others.

An image list makes picture payloads a pressing problem. So on the query side, when there is no groupBy and no explicit fieldList, ModuleQueries::statement now drops varbinary(max) columns from the outputs. It keeps the default of reading every column when no picture column exists. A test should open the new form by class name. It should also check that a default module query leaves out varbinary(max) columns, while a query that names a picture column in fieldList still returns it.